The scorer keeps its own line reader and field-splitting helpers in its own namespace, while the rest of the project already has shared block reading and write helpers. Two copies of low-level input code drift apart: the scorer should read network files (gzip input, clear one-line errors for damaged or binary files) the same way as everything else. The line reader and its helpers should live with the project's shared input/output code and be used from there. Its behaviour must not change: every line ending, overlong lines, comments, blank lines and unopenable files are handled as today.

Right now the scorer's tests include scorer/line_reader.hpp and use vornel::line_reader, vornel::split_two_fields and vornel::is_skipped_line. The reader is built from a path, hands out lines through next_line into a string_view, exposes a block_size constant, and reports an open failure through error(). split_two_fields returns a count plus the first and second fields, and is_skipped_line decides whether a line is blank or a comment. Meanwhile block reading and write_all are moving into a shared io area under the ppi namespace, so the scorer's reader is the odd one out.

The cause is plain duplication. Now the shared layer is where gzip decoding and binary-content checks belong, so the reader should sit beside it. I could keep the vornel names alive with using-declarations that forward to ppi::io, which would leave every call site untouched. But that keeps two names for one thing and hides where the code really lives. So I am moving the header to io/line_reader.hpp and calling ppi::io:: directly. The other scorer headers (big_vector, identifier_table, network) are specific to the scorer and stay where they are.

The behaviour the tests already pin down must survive the move unchanged. That covers every line ending, a missing final newline, and lines longer than one block. It covers a CRLF whose '\r' is the last byte of one block and whose '\n' is the first byte of the next. A missing file must make next_line return false with a non-empty error. Splitting must skip leading blanks and tabs and ignore extra columns, and a line with only one field gives a count of 1. Empty, whitespace-only and indented "#" lines are skipped, but a "#" inside a field such as "A#1 B" is not a comment.

Beyond this test file, the scorer's sources that include the old header and the build lists need updating, and any remaining reference to the old location should be searched for. The tests keep their assertions and only take the new include and namespace. That way a green run shows the move changed nothing observable. The gzip and damaged-input behaviour gets its own end-to-end tests at the command-line level.